A file whose name ends in a bare dot, such as "photo.", is skipped silently as unsupported, so the user never learns why it produced no thumbnail. Such a name should go on to loading and fail with the usual "Unknown picture file extension (.)" message.

Today IsSupportedImage takes FileExtension(path) and returns false when it is empty. For "a." that is evidently the case, since the current test expects false. Otherwise it lowercases it, prefixes a dot and checks the result as a substring of the TGraphic filter text. Because the filter text holds ".", a name ending in a dot would pass the substring test if its extension were taken as "." rather than as empty. I don't want to change FileExtension itself, because other callers probably depend on it returning an empty string there. Instead I will take the extension with its dot directly: the last '.' must come after the last '/', and I lowercase the substring from that dot onward.

The cases to hold are "noext" and "dir.bmp/noext", which must still be rejected. "a." and "x.y/a." must now be accepted. The tests should also cover the thumbnail path. For "photo." it should report "Unknown picture file extension (.)", alongside the existing ".jp" case. I still need to check that the loader builds that message from the path's extension as "." and not from an empty one.